The mapping between a level's six platform shapes and its option fields (ois, vitois, nb, nbg, nbf) and the editor and options screens is written out by hand in several places: the editor, the open-level dialog and the code that starts a level. The copies can drift apart, so a field added or handled differently in one place silently breaks the others. I want one shared place for each direction of that copy.

Today frmedit::currentLevel loops over Shape1(k + 2) for each of level::kPlatformCount platforms, packing Top, Left, Height and Width into geometry[4k..4k+3]. It then reads frmopt's ois, vitois, nb, nbg and nbf with casts to int16_t. The opposite direction is spread out. frmedit::applyPlatforms copies platforms back. frmouvrir::open sets the five options by hand. startLevel repeats both for the game screen, with its own loop over shapes 2 to 7. Each of these knows the offset of 2 and the field list, so every copy has to stay in step with the others.

I am moving the option copying into frmopt itself, as an apply(level) and a const store(level), because the widgets belong there. The platform copying goes into free functions in a new editor/platforms.h, applyPlatforms and storePlatforms. They take the Shape1 accessor, so frmedit and frmsaut share them even though they are different screens. frmedit::applyPlatforms then goes away, and the call sites in frmouvrir and startLevel change too. Setting the options still fires their change events, and I note this in the header comment. A test should round-trip a level through store and then apply and check that all 24 geometry values and the five options come back unchanged. Separately, Screen::setWindowState now reuses realizeShow, whose default case becomes showNormal.